The two-sheet ticket-library test guesses when an editor has ended. It sleeps fixed times and re-presses New every few seconds until a ticket appears. That makes it slow and flaky. It should wait on the Tickets page itself, which refuses a reset while its editor runs, and proceed as soon as the page lets go.

Today `PageSheet::SheetNotify(UINT code)` builds a PSHNOTIFY from the member `sheet_`. It clears the page's DWLP_MSGRESULT, sends WM_NOTIFY to `page_`, and reads the answer back. The TwoSheets test does not hold a PageSheet for sheet A's Tickets page. It has a `Sheet&` handed in through `a.On(...)` and the page's HWND, `tickets`. So it cannot ask whether PSN_RESET is refused, and it falls back to `Sleep(2000)` and to a retry loop in `makeNew` that calls `startNew()` again every 3000 ms.

I'll lift the body into a free function in the `pagesheet` namespace that takes sheet, page and code, and declare it in the header. The member becomes a one-line inline forwarder, so existing callers are unchanged. I prefer this over building a throwaway PageSheet, because the call just needs two HWNDs. It has to run on the caller's thread, which is why the test calls it inside `a.On`. The test then pumps until PSN_RESET no longer answers 1. It does that after the first editor and after each of the three further News. It asserts that each wait succeeds, and that the handle count grows by fewer than `kMoreEditors`.